When alarms are standing, their strip across the top of the chart covers the legend, which is also anchored top-left, so some legend entries cannot be read. The legend should move down below the standing alarms and return to its usual place once none remain, so every entry stays visible.

Right now the chart legend is a plain QwtPlotLegendItem aligned to Qt::AlignTop | Qt::AlignLeft. The alarm strip is drawn over the same canvas, so whenever alarms stand they sit over the top-left corner and the legend's entries underneath are hidden. Nothing tells the chart how much room the alarms take. The strip already knows how far down it reaches, through its reaches signal. I relay that as AlarmPanel::chartTopTaken(int pixels), which is 0 when no alarm stands, and connect it to a new ChartPanel::dropLegend slot in MainWindow::setupAlarms. MainWindow is the place that holds both objects, so neither panel needs to know about the other.

I could shrink the strip or move it elsewhere, but the alarms need to stay prominent. So I shift the legend down by an offset instead, using a ChartLegend subclass of QwtPlotLegendItem that keeps the drop. legend() still returns QwtPlotLegendItem*, which means existing callers keep working, but it has to move out of line because the header only forward-declares ChartLegend. dropLegend returns early when the drop is unchanged, so repeated equal signals don't force a replot. A test should check that the legend moves down by the reported pixels while an alarm stands and goes back when it clears.